The randomly generated test scenes almost never put geometry directly beneath the probe point. The first object sits at the probe's east/north origin, but its parts and triangles are scattered at random, so a downward query from the probe usually misses and tests only exercise the "nothing found" path. I need a way to ask for a scene whose first object has a flat roof guaranteed to lie under the probe point at a predictable height, recorded in the scene's world triangles like any other triangle, so ground and height lookups can be checked against a known hit.

Today MakeScene places object 0 at east and north of zero and every later object at a random spread, then AddObject builds each object's parts. Every part gets a random centre and a radius of within(0.2, 0.5) times shape.Size. Its triangle count is a share of the object's total, and it goes into a called stream with probability 0.4 when shape.Calls is set. The triangles lambda then fills each part with randomly placed flat or slanted triangles inside radius r, pushing each into scene.World with the part's offset k added. None of this guarantees anything lies on the vertical through the origin, so a probe straight above object 0 hits only by chance.

I want a SceneShape option, RoofUnderProbe, that makes MakeScene pass a roof flag to AddObject only when i is 0. When the flag is set, part 0 has its centre forced to {0, Size/2, 0}, the same point as the existing top vector, and Called forced false. The roof then goes into the main stream with a simple known offset, not one through the call machinery, where the inherited position is harder to reason about in a test. A centre at Size/2 with a radius of at most half the Size keeps the part within the object's ±Size range, as the random centres already are.

For the triangles I pass a fourth roofFirst argument into the lambda. When it is true and nothing has been emitted yet, I emit one horizontal triangle at the part's own height: vertices (−h, −h), (h, −h) and (0, h) in x and z, with h = 0.6r. Each vertex is at most about 0.85r from the centre, so it sits inside the part's sphere with margin. The origin is inside the triangle, so a vertical ray through the part centre crosses it. It gets pushed into scene.World with the same Add of k as the random triangles, so the world list stays the reference for expected hits. The later triangles stay random. The called-part path always passes false, since a roof only ever belongs to an uncalled part 0.

I prefer this to searching random output for a triangle that happens to cover the origin, or to tuning seeds. Those would be fragile and would break whenever the generator changes. I also prefer it to a separate dedicated object, which would change the object count and table layout. Reusing part 0 keeps the scene structure the same and only pins down one part.

There are some edge cases. Part 0's Count could in principle be zero if the shape asks for no triangles at all, since part 0 is the first to take any remainder. Then the loop never runs and no roof appears, so tests using the option should keep LeastTriangles at or above one. The y and flat draws still happen before the roof check, and when shape.Calls is set Called's random draw still happens before it is overridden, but random numbers are consumed differently afterwards. A scene with the flag on differs from one without it beyond part 0, and nobody should expect them to match. Whether MakeTriangle's winding or normal matters to a one-sided hit test still needs a look.

The tests then need to set RoofUnderProbe with ProbeAltitude above base plus Size/2. They should check that the downward query from the probe lands on the roof height, and that the reported triangle is among scene.World. They should also confirm scenes without the flag behave as before for the same seed.